The HTTP image source and its client take and hand back raw Boost.URL objects. That means every file or service layer that names a remote image URL pulls Boost.URL into its includes. We want the image sources to own that dependency. Fetch requests, the HTTP image source's fetch entry points, and fetch responses should carry the project's own image URL value, with Boost.URL confined to the sources and their tests. Behaviour should not change: the same headers, deadlines, redirects, size limits and redacted error messages. This test file has to keep compiling and keep passing against the new signatures.

Right now `newHTTPRequest`, `fetchImage` and `startFetchImage` on `HTTPImageSource` take a `const boost::urls::url&`, and `FetchRequest::url` holds one as well. These tests build that URL with `parseImageURL` or `parseURL(in)` and pass it straight in. The header is changing to take an `ImageURL`. That is an opaque holder whose `Parsed` part wraps the Boost URL, and only remote_url.h defines that part. Once the header changes, each direct call in this test stops compiling unless the parsed URL is wrapped first.

The way to wrap it is `imageURL(...)`, which remote_url.h provides next to `parsedURL`. I prefer that to adding overloads that still accept a Boost URL. Such overloads would keep Boost.URL in the public header of the source, which is the thing being removed. `parseImageURL` and `parseURL` keep returning the Boost URL and keep doing the dot-segment removal. So the tests should go on calling them and then wrap the result. The call sites to touch are the deadline test, the two calls in `OutgoingHeaders`, the `StartedFetch` lambda and `UnlimitedFetchEndsWhereItsRoomEnds`. The Authorization line gets too long once it is wrapped, so I break it across two lines.

Elsewhere the fetch test moves from http_fetch.h to http_client.h and includes exchange.h. It wraps `requestFor`'s URL, and it reads the final URL after redirects with `text()` where it used `buffer()` before. In the source itself, `GetImage` wraps the parsed URL with `std::move`. The status and body error messages unwrap it through `parsedURL` before `redactedURL`, so the redacted text should come out the same. `isHTTPURL` and `passwordSpan` drop out of remote_url.h. I need to check whether this test or any other caller uses either of them.

The tests themselves should not need new assertions. What they already pin down still covers the behaviour. The deadline test checks that the fetch deadline is 28 seconds out when the reply deadline is 30. The other existing checks cover the kept client User-Agent, the Authorization matrix, started fetches and a fetch bounded only by its room. If all of those still pass with the URL wrapped, the new type has not changed what gets sent or when it ends.